When two batch runs save results under the same name, or a run is killed mid-save, a run can overwrite or trade away a file it never planned to replace. This is worst on file systems without hard links. Saves need to replace only the exact file the batch planned to replace.

The platform layer can link, rename, remove and flush a folder, but it cannot tell whether the file now at a name is the one the batch saw when it planned the replacement. The save code needs that check to verify a name is still free, or still holds the planned file, before renaming into it under a per-name lock. It also needs to read the small owner record the lock leaves behind. So I am adding a stamp and a bounded read to this header.

Device and inode alone are not enough. A file system may hand a freed inode number to the next file, and FUSE file systems make the numbers up, so the stamp also carries size and modification time in nanoseconds. I use lstat rather than stat, because a rename replaces a link, not its target. The read opens with O_NOFOLLOW, retries on EINTR, stops at maxBytes and returns the error. Tests should pin that a same-named replacement changes the stamp, that a missing path gives ENOENT, and that the read stops at the limit.